The benchmark opens a second container on a database file that another connection already holds open, both in the history check and in the cross-connection fetch. Each such open does the same full default setup as the primary one, which a secondary reader probably should not do. Benchmark runs need to open these extra connections without that behaviour, so they do not interfere with the open file or skew the timings.

Right now `ModelContainer::open(path, POSSchema::all())` takes only a path and a schema, so every call gets the same default behaviour. In `checkHistories` and in the block in `main` that opens `copy` a second time, the file is already open through `ctx` or the outer container. These extra containers only fetch and read (`fetch<Product>()`, then timing with `Bench::Stopwatch`), so whatever open does by default to prepare the file is probably unneeded here, and it may conflict with the first connection or add cost to what is being measured.

I am giving `open` an options argument and passing `ModelContainer::Options{false, false}` at both secondary call sites. I keep the primary opens on their defaults, so their behaviour does not change. The options type and the new overload of `open` belong in the container's own code, which I still need to update and check. I also add a comment explaining why the second open is special. A test should check that a second open with both flags off can still read everything the first connection wrote, and that it leaves the file's state as it was.